The article items in host lists hold their pictures fully decoded, at whatever size the file has, for every item up front. A catalogue with tens of thousands of articles and large photos costs a lot of memory and time before anything is drawn. Items should refer to their picture file and show only a small thumbnail, kept in proportion, read when the item is actually drawn. A missing, unreadable or non-image file should simply show no picture. A file downloaded after the item first appeared should show once the item is given it again.

Today each item's `picture` is a `QPixmap`, and `setPicture` takes one. Whoever fills the list has to decode every picture before handing it over, and the model keeps each one at its original size. For a 50000-item list where one article in four has a picture, that is a lot of pixmap memory sitting idle. Most of those rows are never on screen, and the delegate only ever paints a small square.

I want the item to carry a file path instead, and the model to produce a thumbnail on demand from that path. It should be scaled so the longer side is at most a fixed thumbnail side, keeping the aspect ratio. It should probably sit in a bounded cache, so that scrolling through thousands of distinct pictures doesn't grow memory without limit. The benchmark uses 2000 different 256 by 256 files, which is meant to exceed whatever the cache holds, so eviction and re-reading get exercised during the scroll. I considered keeping `QPixmap` and just scaling it on `setPicture`. That still decodes everything up front and keeps every thumbnail alive, so lazy reading from the path is the better fit.

There are several edge cases. A file with a PNG signature but garbage after it, a text file with a .png name, and a path that doesn't exist must all give a null thumbnail. `data` must then return an invalid value for `Qt::DecorationRole`, so the delegate falls back to the no-picture look rather than painting an empty image. The subtle case is a picture that arrives later. The host may name a file that is still being downloaded, so the first read fails. When the caller calls `setPicture` again with the same path, the model must forget any cached result for that row, failed or not, and read the file again. A cache keyed only on path would miss this.

The tests need a way to make picture files. `solid` becomes a helper that writes a one-colour PNG into a static scratch folder and returns its path. The file name comes from the colour and width, so repeated calls with the same colour and size give the same path. The existing row-changed test then compares paths and uses `isEmpty` for the untouched row. The benchmark and the window-level picture tests also move to file paths.

The new test should pin down the following. A 3000 by 1500 picture comes back as a thumbnail exactly one thumbnail side wide and half that high, still the right colour. The corrupt, text, missing and not-yet-written rows have null thumbnails and no decoration. Copying a real picture into the not-yet-written path changes nothing by itself. Calling `setPicture` again with that same path then makes the thumbnail show the new colour.